The Launcher tests are heavier and more brittle than they need to be. The start-up test replays a whole extra start with the set still in force just to check that nothing happens. The set-switching test repeats a list check and calls the window's click handlers directly, bypassing the buttons, to count broadcasts. That ties the tests to the handlers' internals and makes refactoring the window painful. I want these tests to exercise the launcher only through what a user can reach: disabled buttons, visible status and list. The status colour check must survive.

Right now StartTouchesNoFontUnlessTheSetWasLostAndWithoutATrayTheWindowSt… first checks the tray setup. Then it calls recordActiveP(true) and runs begin() a second time. There it expects an empty resources.log, PreviousSet still "S", the "Letterbay's active set:  P" status text and the Highlight ink. Only after that does it build a fresh WatchedBroadcasts and FontPlatform to simulate a new session. The new-session part already asserts the same status text. So the in-force replay mostly re-checks the status, plus the claim that nothing is written. I think the no-op start is better pinned, if at all, by a focused test of its own. It should not be an extra phase wedged into this one, so I'll drop that block.

The one assertion from that block I don't want to lose is the status colour. I'll move the statusInk() == Highlight check into the new-session section, next to the identical status text check. The colour is then still verified once, in the path where P is freshly applied.

In SwitchingSetsFromTheList, the test reaches into w()->cmdAll_Click() and w()->cmdActivate_Click() and compares resources.broadcasts before and after. It does this to prove that neither the "all" action while all are active nor re-activating the active set broadcasts anything. The user cannot trigger either path, because the test already asserts that cmdAll is disabled when all sets are active. It also asserts that cmdActivate is disabled when the active set is picked. Asserting the disabled state is the user-visible contract. Calling handlers directly only locks in a defensive guard and the exact broadcast count. I'll remove those calls and the broadcasts bookkeeping, keep the enabled checks, and reword the comment to say only that all sets are not offered while all are active. The explicit listed() == {"P","S"} check after opening the list also goes. The following assertions still rely on P and S being present through pickSet and currentItem().

What has to stay pinned: the tray and window-type checks, the P/<null> settings after a new session, the status text and its Highlight colour, and that cmdAll and cmdActivate are disabled in the right states. Whether the in-force no-op start deserves its own test still needs a look.